A fresh install writes default colours that the preferences screen does not offer. The section colour is a cream tone that matches none of the listed choices. The installed defaults should be colours the user can pick from those lists. Then what is stored on disk agrees with what the preferences show.

Right now defaultMainColour and defaultSectionColour build their values from hand-picked QColor triples through valueFromColour: (230, 240, 255) for the main colour and (255, 248, 220) for the section colour. The install test pins the section colour as 14481663 in color2.ini, with red in the lowest byte. Those triples probably don't appear among the choices the preferences offer, so a new install starts on a colour the user can never pick again. I'll take each default from the choice lists by index, kMainColourChoices[1] and kSectionColourChoices[2]. I won't copy new RGB values into this function, because copied values could drift from the lists again. Once that's done, the QColor include isn't needed here.

I need to check that both lists really have those indices. I also need the third section choice to be the yellow F5D756. Red is stored in the lowest byte, so that yellow is 5691381. The test should pin exactly that value in color2.ini, keeping the leading space and the trailing CRLF. The color.ini expectation of 255 stays as it is. I still need to look at whether any other test or code assumes the old main-colour triple.